A window can be asked whether it is in the foreground, but nothing tells anyone when that changes. Code that must react when our window comes to the front or loses it to another program has to poll. We want a way to subscribe to those moments, with a callback on every change. Dropping the subscription must stop the calls.

Today Win32Window answers IsForeground() by comparing GetForegroundWindow() with its own handle, and BringToForeground() pushes it to the front. Nothing reports when that state changes. Windows tells us through WM_ACTIVATE when the window is activated or deactivated, and through WM_ACTIVATEAPP when focus moves to or from another program. HandleMessage currently ignores both. I'll call foreground_notices_.Notify() on either message and then break, so default handling still runs. The list is a NoticeList from platform/change_notices.h, and NotifyForegroundChanges hands back its ChangeNotices handle as a unique_ptr, overriding a new method on Window. Using messages instead of a timer keeps this cheap. One activation can send more than one of these messages, so callers should treat a notice as "look again" and not count them.

The test should pin down three things. With a plain STATIC window as the other party, bringing our window forward gives at least one notice and IsForeground() is true. Handing the foreground to the other window gives more notices and IsForeground() is false. After the subscription is reset, coming forward again gives no further calls.